Mouse wheel scrolling does nothing. The terminal's wheel reports are thrown away on decoding, so any screen that wants to scroll by wheel never hears of it. Wheel notches, up or down, should be delivered as input in the order they arrive among keys and mouse changes. Test scripts driving the headless platform also need a way to send wheel notches, so that scrolling behaviour can be tested.

Today the key decoder drops any mouse report with bit 64 set, and the input item has only two kinds, key and mouse. The headless platform builds its items as brace-initialised InputItem{Kind, key, mouse} in several places. Once the decoder produces a third kind with a notch value (-1 up, 1 down), every aggregate initialiser would leave out a trailing field. Rather than fix each one by hand, I'm giving InputItem small named constructors (ForKey, ForMouse, ForWheel) and switching the headless Key and Mouse* methods to use them. That keeps each call site clear about what it builds.

For scripts I'm adding a Wheel(int notches) method on the headless platform. Negative means up and positive means down. It adds one item per notch, looping std::abs(notches) times, so a script reads the same as a terminal sending repeated reports. Zero adds nothing. I need to make sure <cstdlib> or an equivalent include provides std::abs. The queue drops non-key items when the mouse is not in use, so a scripted wheel with the mouse off produces no notches. That matches how mouse items are already treated. A test should drive Wheel(-2) or Wheel(3) and check that the screen scrolls by that many notches, in order with the surrounding keys.